When a saved state is restored and its compare slot carries a preset tag such as "program:-3", "program:99999999999999" or "program:", switching to that slot should select a program only if the tag names a valid one. Anything else should fall back to program 0 and leave no user preset name behind. Loose text after a valid number, as in "program: 4x", should still select program 4.

The compare slots keep a preset tag on the other slot, written as "program:N" in the state's COMPARE/OTHER element. On restore that tag is parsed back, and switching slots selects the program. Damaged or hand-edited state can hold negative numbers, INT_MIN, values too large for an int, or nothing after the colon. If the parse just uses a lenient integer reader and then passes the result along, a negative or overflowed index could reach setCurrentProgram, and an empty one could be misread. What I want is to read the number leniently, so trailing junk after the digits is fine and "4x" gives 4. Then I check it against the program range. If it is out of range, the slot should name program 0 and no user preset, and never keep the name from the earlier state.

For the test, I start from program 5 on slot B so that a leftover would show up. I then write each tag into the OTHER element and restore. I pump the message queue, because restore probably hands work to the message thread. Finally I switch to A and pin the expected program and that userPresetName is empty.